The scale-change timings in the benchmark do not reflect what a user does. Each run first resets the picture to an empty size and then times the switch to the target scale, but in the viewer a scale change always starts from a picture already displayed and painted at another scale, as when picking a zoom from the view's menu. I want each measurement to start from a realistic, already painted prior scale: every scale is reached from fit, and fit is reached from 100 %. Both the lazy path and today's Rescale path should be measured the same way, so their numbers stay comparable.

Right now `ScaleChangeSeconds` calls `image.Rescale(0, 0)` before every run, then times `resize(s.w, s.h)` plus a paint of the window centred on the display. That reset is wrong twice over. It is not a state a user ever reaches: the picture is always showing at some scale already. It also forces the `Rescale` path onto the lazy `SetDisplaySize` measurement, so the lazy numbers start from whatever state a reset leaves behind, not from one the lazy path built itself.

I will give the function a `from` and a `to` scale. Each run uses the same `resize` callback to go to `from` and paints the window there. That setup is not timed. Then the clock starts, the function resizes to `to` and paints at the centre of `to`, as it does today. The failure rule stays the same: it returns -1 if the timed resize is non-zero or the timed paint returns 0. Using the caller's `resize` for the setup keeps each path in its own state. A fixed reset call would undo that.

To pick the prior scale I add a small helper. For fit it returns 100 %, and for any other scale it returns fit. This relies on `Scales` putting fit last and 100 % at index 2. I still need to check that against `Scales`, and also check that it always returns at least three entries. The helper tells fit apart by address, comparing `&to` with `&scales.back()`. So `main` must build the vector once and loop over that same vector, rather than calling `Scales(W, H)` afresh in each loop as it does now. The "today (Rescale)" loop should reuse the same vector and the same `From` choice so the two rows line up. A side effect is that the Rescale row now also pays an untimed full rescale to `from` on each of its 3 runs, which costs wall time for the larger photos. Its setup paint and resize are not checked for failure. That seems acceptable for a benchmark, since the timed step still reports -1.

To check it, I want to confirm that `From` gives fit for every non-fit entry and gives `scales[2]` for fit. A run should still print one ratio per scale in both rows. Spot-checking that the fit column now differs from a cold start would show the prior state is really taking effect.